The PDF canvas sources and their tests are not formatted consistently. Some lines run past the line width the rest of the project keeps to: long fluent chains of AddWithSpace calls, a long coordinate expression in ToPdfY, arrays of coefficients, and test tables with several statements in one lambda. Short case labels are also squeezed onto single lines. Please bring these files in line with the project's formatting rules so that they read the same as the rest of the code and a formatter run gives no diff. The generated PDF output must not change at all.

Today TPdfCanvas writes its operators through fluent chains on the writer that W() returns. ConcatToCTM, CurveToC, SetCMYKFillColor, SetCMYKStrokeColor and SetTextMatrix each chain four to six AddWithSpace calls and end with an Add of the operator text. Some of these chains sit mostly on one long line, and others break at a point that the current rules would not pick. ToPdfY computes its result in one wide expression. LogicalArc has two case labels that each put a call and a break on the same line as the label. None of this is wrong in behaviour. It only breaks the line width and layout rules that the rest of the code seems to follow, so the files do not survive a formatter run unchanged.

The cause is plain drift. These lines were probably written or edited under looser settings, or by hand, so they go over the narrower column limit. The backslashes at the end of the CALIDREX_PDF_OPERATOR macro are aligned one column too far right, which fits the same story of an older, wider limit. The arc builder has the same problems: one-line case labels in BuildArcPath, long sums in EstimateError, and coefficient tables that are not quite aligned. The canvas and arc tests have them too, in their long lambdas and long EXPECT_TRUE calls.

I fix this by reformatting the whole affected set with the project's formatter. I do not hand-edit only the worst lines, because a partial fix leaves the next formatter run with work to do and causes churn in unrelated later changes. The formatter's choices are mechanical. Each chained call goes on its own line once the chain no longer fits. ToPdfY breaks after the subtraction operator. Case labels always open their own block of lines. Lambdas with more than one statement are expanded in the test tables. I accept these choices as they are and do not argue with individual breaks. A hand-tuned layout would only be undone by the next run.

This has to stay a pure whitespace change, so I must be careful where meaning could hide. In the macro, only the trailing backslash alignment moves. Each line but the last must still end in a continuation, or the generated methods such as Closepath and Stroke would break. In the switch statements, splitting the labels must keep every break, so there is no fall-through. The CALIDREX_PDF_OPERATOR uses, the operator strings, the decimals arguments and the division by 100.0 in the CMYK setters must stay exactly as they are. In the coefficient tables, only the padding between the braces changes and no number moves.

The other files go in the same pass: the arc path builder, the canvas test and the arc test. Otherwise the formatter would still report them. I probably also want to look at the formatter configuration and at any CI check, to confirm they apply the limit I am formatting against.

For tests, nothing new needs to be pinned down, because behaviour does not change. The existing operator table in the canvas test already fixes the exact output bytes, for example "1 2 3 4 5 6 c\n" for CurveToC, "1 0.5 0 0.25 k\n" for the CMYK fill, and the six-decimal form for ConcatToCTM. The arc tests check segment counts and end points. All of them should pass unchanged, and I should also check that the formatter now reports these files as clean.